pelk-post today does one thing: it posts a job to an NC program, or with check-only it runs the job and writes nothing. Users want more from the same tool. They want to verify an existing program against its job, plot a program to an SVG file, and get statistics on a program, optionally as JSON. A post should also be able to write a block map and a plot, and to verify what it wrote before putting it in place.

Options holds one job path, one output, module and machine paths, a trace path, and the strict, quiet and check_only flags. Nothing but check_only tells the rest of the program what kind of run is wanted. I am adding a Command enum (post, check, verify, plot, stats) with post as the default, so that a bare "pelk-post JOB" keeps working. Beside it goes a program_path for the commands that take a second argument. A single struct with a command field is simpler than one struct per command, because the parser and main already pass one Options around. Some fields only mean something for some commands: allowance and messages for verify, json for stats. Output now means the program for post and the SVG for plot. Map_path is written by post and read by verify. I keep check_only for now, although check as a command probably makes it redundant. The parser still needs a look to set it consistently.

The parser has to reject bad combinations. Verify needs both JOB and PROGRAM. Plot must get -o. Flags that belong to other commands should be refused. The block map also needs host support. The session has to track line numbers and which step owns the text waiting in the buffer, and reset_host clears line_map. Tests should cover the post default, each command's argument count, and the verify defaults: allowance 0.001 mm and 10 messages told in full.